The test helpers that build binary object payloads repeat the same hand-written loop in several places: write a 32-bit count, then each 32-bit value. This shows up in the triangle strip lengths, the appearance texture list, and the group children list. The repetition makes the builders longer and harder to read, and it is easy to get the count and values out of step when adding new builders. I want these helpers to express a "count-prefixed list of 32-bit values" once, with the produced bytes staying exactly the same.

Today `stripArray`, `appearance` and `group` each build a `Bytes` object and then emit a vector by calling `u32` with the size cast to `uint32_t`, followed by a `for` loop calling `u32` per element, before returning `b`. The three copies are identical in shape. `Bytes` already has chained methods like `u8`, `u16`, `u32`, `f32` and `raw` that return `*this`, so the natural home for this pattern is one more chained method on `Bytes`. That lets `appearance` and `group` collapse into a single expression starting from a temporary `Bytes()`. They probably still convert to `std::string` the same way `return b` does now.

I'll add a `u32s` method taking a `const std::vector<uint32_t>&` that writes the count and then each value through the existing `u32`. That keeps the little-endian layout, which comes from `u16` and `u8`. I'm not making it generic over element width. `stripArray` writes its indices at a width chosen by `encoding` (128, 129 or otherwise), and those indices have their own count, so that loop stays as it is. Only the trailing `lengths` block moves to `u32s`. `mesh` writes pairs, which doesn't fit this shape, so I leave it alone.

The edge case that matters is an empty vector. It must still emit a zero count, and the loop simply does nothing, which matches the old behaviour. Existing tests that parse these payloads should keep passing unchanged, since the bytes are identical. A direct check that `u32s` of an empty list and of a small list produce the expected counts and little-endian values would pin the format down.